The ribbon's returns-files command (Devoluciones) is always enabled, even when no reader for returns files has been registered. Clicking it then has nothing to run. The button, or its drop-down entry, should be disabled when there is no reader and enabled once one is registered, as the other unavailable commands already are.

In construyeCinta, each ribbon entry is enabled with "propio || ComandoDisponible(comando)". Commands starting with '@' are the main window's own, and these are always enabled. Only external commands are checked for availability. The returns command is one of the main window's own, but it depends on a reader being registered, which DameCargaDevoluciones exposes. So it currently shows as enabled even when there is nothing behind it. I plan to compute a single flag, disponible, once per entry. For own commands it is true unless the command equals kCmdDevoluciones and DameCargaDevoluciones() is empty. For the rest it stays ComandoDisponible. The same flag then drives both the drop-down entry and the plain button, so the two paths can't drift apart. I'm special-casing the one own command instead of routing own commands through ComandoDisponible, because that check is probably about external command registration and would wrongly disable the other built-ins.

The state is read when the ribbon is built, so registering a reader later doesn't re-enable an already-built window. A new window picks it up. The test should check that bDevoluciones is disabled without a reader, then call RegistraCargaDevoluciones and check that a freshly constructed Tmainform has it enabled.